The help text for the `peaks` command says the isotope table defaults to mca.iso in $SPEKTOLA_DATA, else ../data beside the program. An installed copy also falls back to the shared data folder, but the help never says so. Installed users are left unsure where the default table comes from, so the help should describe that last fallback too.

The header comment on dataFolder already gives the full lookup order: $SPEKTOLA_DATA, then ../data beside the program (a build tree), then the shared data folder of an installed tree. The `peaks` entry in kCommands stops after the second step. On an installed system that fallback is probably the one that gets used, so the help is wrong exactly where users are most likely to read it. The fix is to finish the sentence, keeping the same wording and wrapping as the neighbouring lines. I'm not adding an install path, because it depends on the install prefix. The other command entries that mention TABLE defaults still need checking for the same gap.

While I'm here, jsonString moves from the cli code into the shared text-fields header in namespace mca, so other code can use the same escaping. The cli header keeps the name with a using-declaration, so callers don't change. A test should pin the escaping: quotes and backslashes get a backslash, control bytes become \u00XX, and UTF-8 bytes pass through unchanged.